Building an Item today means default-constructing it and then setting the label, slope and other fields one at a time. That is verbose and makes it easy to leave a field unset. I want a one-line way to create a complete 3PL item, and a complete GPCM or GRM item from its slope and step parameters.

Item is a plain aggregate with default member initializers. In the lines I can see, c defaults to 0.0, model to ItemModel::THREE_PL, and steps to empty. Callers probably build items by default-constructing and then assigning fields. I'd rather not rely on aggregate brace-initialization, because the field order (label, a, b, c, model, steps) would force a polytomous item to spell out dummy b and c values just to reach steps. So I'm adding two constructors. The first takes name, slope, difficulty and asymptote for a 3PL item and leaves model at its THREE_PL default. The second takes name, kind, slope and a step vector for GPCM or GRM, and leaves b and c at their in-class defaults. That initializer for b isn't among the lines I can see, so I still need to confirm it. Declaring any constructor removes the implicit default constructor, so I'm restoring it with = default.

The name and the steps are taken by value and moved, so callers can pass temporaries cheaply. The polytomous constructor doesn't check that kind is GPCM or GRM, and it doesn't check the steps' length. A caller could pass THREE_PL there, so that's worth a look. Adding constructors means Item is no longer an aggregate, so I need to check the rest of the project for any brace-initialization of Item that would now fail to compile. Tests should cover three things. The 3PL constructor should set a, b and c with model THREE_PL. The second constructor should keep the kind and the steps, so that the category count is steps.size() + 1. A default Item should keep its defaults.